When a signed firmware release is downloaded, only the container is kept as the product's saved copy. Its signature is thrown away, so the one good firmware a user may have besides the shipped file cannot be checked again later. Nothing is remembered about the release catalogue either, so an older signed catalogue served again would look as good as the newest one. The saved copy should keep its signature beside it, and the signing time of the last accepted catalogue should be kept so that an older one can be recognised and refused.

Today the saved copy has one path per product and one store call. `store` takes the product name, the container and an error out-parameter. It writes a fresh file inside the opened 0700 directory, syncs it and renames it over `<ProductName>-last.fir`, so the old copy stays whole until the rename. The signature fetched alongside a signed release has nowhere to go, and nothing is kept between catalogue checks. I want `store` to accept the .minisig text too. I give it an empty default so existing callers still build, and an empty signature removes a leftover signature from an earlier copy instead of leaving one that no longer matches.

The hard part is that two renames cannot happen as one step. If I renamed the copy first and then the signature, a stop in between would leave a new copy beside an old signature. So the new signature goes in first under a second name, `.minisig.next`, then the copy, then the signature under its own name. After any stop, one of the two signature files belongs to the copy on disk. A reader therefore has to try both. I expose that as a function that returns the signature paths for a copy path, with its own name first and the pending name second, so callers do not rebuild the names themselves. The write-sync-rename sequence is pulled into a helper that works on the open directory's descriptor and is used for all three files.

For the catalogue, the same directory keeps its signing time. The reader returns an optional quint64 that is empty before the first catalogue is accepted. The writer returns false with a reason. The catalogue code refuses an older time and writes only a newer one. Tests should cover a store with and without a signature, leftover removal, the order of the two paths, an empty time read at first, and reading a stored time back. The header also needs QStringList and <optional> to be available.